Two of the shared downloadFile cases run only on Linux: the retry-after-503 case and the 404-six-times case. They are excluded under wine because wine stores an HTTP error page as a successful download. So the Windows build never checks that downloadFile retries after a server error, or that it gives up after six failures and hands over to startApplication. Every download case should run on both Linux and under wine, with no platform exceptions, so that the retry and failure behaviour is covered everywhere.

Today each DownloadFileCase has a linuxOnly member. Its comment says wine stores an HTTP error page as a success. Two cases set it: "success on the third attempt", which uses --status 503 with two faulty requests, and "404 six times". Those are exactly the cases that exercise retries and error codes, so the Windows side only ever sees the happy path. The header comment still describes the cases as shared by the Qt tests and "the Windows runner under wine". The other case headers are being reworded to "run on Linux and under wine", so this one should match.

I drop the member and its trailing value from all four rows rather than keep it and set it to false. A flag that no row uses invites someone to reach for it again. The aim is that downloadFile behave the same on both platforms, not that the tests route around a difference. The harness, and any runner that read linuxOnly, must stop referring to it. That still needs a look across the project so the build does not break. Probably the download path itself must treat an HTTP error status as a failure under wine, and I need to check that.

A file merely existing at the destination no longer proves much, because an error page would pass that check. So the Qt test should compare the contents on success: version.txt must equal kVersionBody, and the package must have kPackageSize bytes. The last attempt's percentages should rise in order to 100, and downloadProgress should end at 100. On failure, the test keeps checking for no "Downloaded OK" and the expected final error line.